The `plan` command sizes only a test of two versions. When people run an A/B/n test with a control and several challengers, it gives no way to say so. Its sample sizes and per-day totals then come out too small: every extra version spends observations, and each comparison with the control should be held to a stricter significance level. I want `plan` to take `--versions`, with a default of 2, and plan such a test. The answer, text or JSON, should state how many versions there are and the level each comparison uses. It should also refuse an uneven split it cannot honour.

Today `plan` reads a `PlanRequest` (or a means request) and hands `AnswerPlan` or `AnswerMeansPlan` to `WriteAnswer`, with nothing about how many versions there are. The `--daily` help even says "both versions together". In `AnswerPlan` the total is just the two rounded counts added together, and the alpha used is the one given. With n versions, each of the n−1 challengers is compared with the control. So I share the level among them the Bonferroni way: `ComparisonLevel` divides alpha by versions−1 and leaves it alone for two or fewer. The total becomes the control's rounded count times the number of versions. I pick Bonferroni over Holm for planning because it gives one fixed per-comparison level that the power calculation can use up front. The answering side can still offer Holm and the other corrections.

Because every version is planned alike, a non-50 `--split` together with more than two versions cannot be honoured. I reject that on the proportion path with a `SharesForVersions` problem that names `--split` and carries the expected count. To report the family, I add a small `Family` helper. It returns nothing for two versions, so the ordinary output stays as it is. For more versions it returns the versions count and `significance_level_per_comparison`. `WriteAnswer` has to accept that extra list of figures, so its signature and the JSON writer need a look. I still need to check how `AnswerMeansPlan` uses `request->versions`, and where a value below 2 is rejected, if anywhere.

Tests should pin down several things. `--versions 3` should halve the level per comparison, and the total should be three times the control's count. JSON should carry both new figures. A 25 split with three versions should fail. A two-version plan should come out exactly as before.